The Qt file dialogs and message boxes always show English text, even when a translation is loaded. The file-type filter in the open/save dialog is a fixed string built from the extension, and the text that the application logic hands to the message box is shown as-is. Users running a translated build see untranslated filters and error or info messages. Both should go through Qt's translation system. That includes messages the logic builds by joining several marked texts with line breaks.

Right now RunFileDialog sets its name filter from QStringLiteral("%1 (*.%1)") filled in with the extension, so the filter can never be translated. RunMessageBox converts the UTF-8 string_view to a QString and passes it straight to QMessageBox. The logic marks its texts for translation under the context "message", but nothing on the Qt side ever looks them up, so lupdate extractions and loaded .qm files have no effect here.

For the filter I'll write each whole filter string as a literal, "prj (*.prj)" and "sqx (*.sqx)", picked by FileKind and translated under the "lumora::QtFileDialogs" context. Keeping the %1 template would make the string hard to extract, and literal strings let lupdate find them. Extension() still supplies the default suffix, which must not be translated. For messages, QCoreApplication::translate needs the source text, so I convert to UTF-8 and look it up in "message". The catch is composed messages: if the logic joins several marked texts with '\n', the joined string has no catalog entry. So when the whole string comes back unchanged and contains a newline, I split at the first '\n' and recurse on both halves. That handles any number of lines. The check returns early only if the whole lookup succeeded or there is no newline. A string that is a real catalog entry with embedded newlines is still matched whole first. Untranslated single lines come back unchanged.

Tests should pin down a single-line lookup, a two- or three-line joined message translated part by part, and a multi-line catalog entry matched whole. The translation files probably need regenerating so the new contexts appear.